Tag lists give no visible sign of which rows are tagged. A user has to remember, or open each record, to know whether its tag byte is set. Each row in a tag list should show a tick when it is tagged and a cross otherwise, and the list's buttons should show the same pictures. The pictures should not depend on image files shipped with the program.

This header holds only the tag flag class, which wraps a FileManager and the flag byte a tag list sets. Nothing here draws anything. RecordListModel can now carry a per-column icon callback through setColumnIcon, and data() returns that icon for Qt::DecorationRole when it is not null. So I want two things in this header: a free function, tagIcon(bool tick), that paints either a tick or a cross, and a helper, showTagIcons(model, column, flagField), that sets the icon callback on the model to read the record's flag byte. I'll draw the icons with QPainter instead of loading resources, so no icon files have to be deployed.

The header needs to include record_list.h and QIcon. The rule for the helper is narrow: a value of exactly 1 shows the tick, and any other value shows the cross. Null records already give no icon in data(). A test should check both pictures for 1, 0 and some other flag value, and confirm that a column index out of range is simply ignored.